When a dialog such as the root picker puts its result on the calculator's display, a screen reader user hears nothing, because the display changed while the dialog had the focus. The result should be spoken once the dialog closes, and only when a screen reader is running.

Today frmCalc::finishDialog closes the dialog and shows the refusal message if there is one. Otherwise it does nothing more. The display's text changes while the dialog still holds the focus, and a screen reader does not speak a change to a control that lacks the focus. So after pressing Space on Picture1 the label reads "3", but the user is never told. I will have the display take the focus back after a successful dialog. I will also mark a new resultOnFocus flag so the result is told once the display has the focus, instead of reporting it from inside the dialog, where it would not be heard. I return early after a refusal, so no focus move follows the message, and I skip the whole thing when accessible::screenReaderActive() is false, so sighted users see no change of focus.

The other part, the handling that consumes resultOnFocus when lblDisplay gains the focus, probably belongs next to tellDisplay and still needs writing. In the test I switch listening on before the key press, press Space, check the text is "3", and activate the main window. Then I wait for the focus to be on lblDisplay and for exactly one TextInserted event on it, whose inserted text is "3".